Whether the send and command buttons may be used is tracked in two places: a bare `EnableSendButton` flag that the main window passes by reference to the button lock, the poller, the connection code, a send road and the Send button handler, and the button lock itself. The two can disagree, for example after a batch run ends or the connection drops. The window also still has forwarders for exchange state and its own `FC16_Response`/`FC3_Response`/`FC4_Response` entry points. Since the engine now gives each request its own transaction id and matches replies by id, these are stale. The button state needs one owner, and the window should not reach into the exchange.

Right now `CreateModules` gives `EnableSendButton` to `CommandButtonLock`, to `PollerVariables`, to the connection module and to one of the send-road contexts. `Send_Button_Click` passes it again, along with `Table->RunInProgress`, to `SendPanelCommand`. The mouse-move guards for CurrentValuesButton, LP_To_ZERO_Button and EP_To_ZERO_Button go through `poller_->GuardMouseMove`, even though the buttons belong to the lock. When a run finishes, the callback asks the lock to `SendEntriesFollowReadyFlag`, which re-reads the shared flag. The window also forwards `iTransactionID`, the log counters, `SendTick`, the three reply buffers and `BatchErrorFlag` from `engine_->Exchange()` and `SettingStartAddress` from `engine_->PendingSettingStart()`, and its `FC*_Response` methods call `engine_->HandleReply` with no reply attached.

Any of those five holders can write the shared bool, so the lock can only ever follow it after the fact, and the button state depends on who wrote last. The exchange forwarders are a separate problem. The engine now keeps open requests, each carrying its own transaction id written into the frame as it goes on the wire. A reply reaches its handler only if it answers one of those requests, and the 10-zero-byte aborted reply is gone. A single current id or reply buffer per function code no longer matches how the engine works. Calling a handler without a reply can't be right either.

I'll make the lock the only owner. The bool leaves the class, and the lock is built without it. The poller gets the lock through `PollerLink` so it asks the lock directly, and the connection module and the send road lose their flag parameter. The mouse-move guards move to `commandButtons_`. I could keep the bool and have the lock mirror it, but that keeps both sources of truth. Moving the guard into the poller's link would also work, but the guard concerns the buttons, not polling.

For the panel send, `SendPanelCommand` gets one bundle of the things it touches: the position timer, `PollingFlag`, `SendBtnflg`, the batch mode, the lock and the engine. The actual send is passed in as a lambda that calls `DispatchPanelCommand` on the send context. That way the function can decide whether to send before anything goes out, and it no longer reads `RunInProgress` itself. I still need to confirm that `PollingFlag` is what it needs in place of the removed table flag.

When a run ends, the lock's `FollowRun` puts the buttons back in step with the run, and `connection_->RunBatchFollowsRun` lets the connection side catch up, because it no longer reads the shared flag. The run's panel-6 text goes through `SetLastingText`. Probably that is so a later transient status doesn't overwrite it, but I should check what that call keeps. I also have to check a disconnect in the middle of a run. Without the bool, the connection module must still be able to re-enable or disable the buttons through the lock.

Outside this file, the header loses the forwarders, the `FC*_Response` declarations, the bool and the `ExchangePreset` friend. Any tests that preset exchange state through that friend, or read the forwarders, need rewriting against the engine. The constructors of the lock, the poller's variable and link structs, the connection module and the send road all change signature, and so does `SendPanelCommand`.

Tests should check these behaviours. The buttons are disabled during a run and come back once it ends. A lost connection leaves them consistent. The mouse-move guard still blocks while a send is locked. A Send click while a send is already in flight does nothing. A reply with an id no open request carries is ignored. The panel-6 text from a run stays after later status updates.